On level ground, tiltOnto hands back a unit y axis so that a spin by zero angle never turns into NaN. But that same axis is also used to nudge the object, so a resting object gets pushed along y on flat ground. Level ground should leave the object where it is, while spinning stays well-defined.

Right now tiltOnto computes cross(-normal, -down). When that cross product has zero length, meaning the normal is parallel to down, it returns angle 0 with axis (0, 1, 0). Otherwise it returns the clamped atan2 angle with the raw cross product. The y substitute exists only so a spin never normalizes a zero vector. Because the axis also serves as the nudge, level ground produces a spurious unit push. Returning a zero axis instead would fix the nudge but bring back the NaN in the spin. Making every caller special-case angle 0 would spread the check around.

So I'll give Tilt two vectors. The axis stays the true cross product, zero on level ground. A separate spinAxis is what a spin may use: y on level ground, and the cross product otherwise. The header comment has to say this. Callers that spin probably need to switch to spinAxis, and I still need to check each one.

The test should loop over the normals (0, 1, 0), (0, -1, 0) and (0, -1.0000001, 0). For each it should check that the angle is 0, that axis is exactly zero, and that spinAxis has unit length. The nearly-parallel case should still give a finite angle.